Rate changes (decimation, interpolation, half-band), as zantro-cli offers them with --decimate, --interpolate and --halfband, cannot be reported in the user's words today. There are no texts for their refusals: unsupported method or filter type, factor out of range, a bad sampling rate, a bad pass-band edge, tap counts, stop bands, or a failed design. No note tells the user when the exchange does not converge, and nothing explains a refusal of non-finite taps. The wanted behaviour is that these designs report the same messages, in the same order, as zantro-cli prints them. The pass-band edge refusal should state the actual limit in Hz.

Right now the message header has only the single DesignMessage(note, anyPositiveWeight). It maps a note to fixed text and has no context beyond the weight range. That is enough for the form's methods. A rate-change refusal about the pass-band edge, though, is only useful if it names fs / (2 × factor) with the real number, and that needs the request. So I'm adding an overload that takes the DesignRequest. For RatePassEdge it uses RateFactorOf, formats the limit to six significant digits like %g, and otherwise falls back to the old overload with the weight flag taken from the request's weightRange. The plain overload still gets a generic RatePassEdge text, so callers that hold no request still get something sensible. HalfbandTaps goes through HalfbandTapsMessage, which probably names the nearest valid N.

I'm also adding a RateChangeMessages function to collect what a rate change reports, in outcome order. Non-convergence becomes kMsgRateNoConvergence, which says the best taps reached are kept. NonFiniteTaps becomes kMsgExportNonFinite, the same text the export refuses with. Any other refusal goes through the request-aware DesignMessage. The pass count is deliberately dropped, as zantro-cli drops it. I could have folded this into the per-note loop at each caller, but one function keeps the Python binding and the CLI consistent. The Python side uses it when UsesRateChange() holds and pushes no per-note messages in that case, and its refusals now also pass the request.

The header needs <vector> and DesignRequest.h for these declarations. Tests should check the exact RatePassEdge text for a sample request, including the six-significant-digit formatting and the factor. They should also check that RateChangeMessages omits RemezPasses, keeps the order, and maps the non-convergence and non-finite notes to their texts. Finally, DesignMessage(note, request) should still pick the weight text according to weightRange.